The period summary screens that group over a master list (vehicles, carriers, customers) each spell out the same steps by hand: customer mode, group list, the two period date columns, the label column and footer sums. They should share one declaration step so these forms stay consistent and are shorter to maintain.

Today TForm_sts_cont_car1::declaration sets d.customer to CustomerUse::Filter and fills d.groupList from vehicleGroups over 承运车辆. It then calls periodColumns with the titles "发车日期(从)" and "发车日期(到)" and the 运输车辆 label, and finally calls footerSums. The sibling forms repeat this shape with only the groups, the customer use, the date stem and the label changing. I am putting these steps into one overList helper in the stats families header. It takes the group list, the customer use, a date title stem and the label titles, and it applies the footer sums too. The by-size forms get their own bySize helper, and byMonth now does its footer sums itself, so footerSums no longer needs to be public.

Here I keep d.fit = false after the call. The grid must come out the same as before: the same date titles, the 运输车辆 label, the Filter customer mode, the vehicle query and the footer sums. The "(从)"/"(到)" suffixes are probably now built from the stem inside overList, and that needs a check. A test should compare column titles, the groups and the footer between the old and new declaration.